The platform utilities reach up into the app layer today. They include the child-window header to find a window's container, and they call hooks in `child_hooks` for the nick-list refresh and for the frame-title-changed event. As a result platform code knows about channels, nick lists and app-level callbacks, and it cannot be tested or built on its own.

Wanted: platform announces these two events without knowing who listens. Users should see no change:
- a program-set selection on a channel's nick list still redraws it,
- captions still follow a new main window title,
- child titles still appear on their MDI sub-windows.

Three functions in platform depend on the app layer today. `win_set_text_if_changed` asks `win_container` from the child-window header where to put a title. `listbox_select_item` looks up the window record itself, checks for `kWinChannel` and `kCtlListBox`, and calls `child_hooks.nicklist_view_refresh`. Separately, `frame_update_title` calls `child_hooks.frame_title_changed` when it is set. The channel/nick-list decision belongs to the nick-list code, not to a generic list-box helper.

I'll replace both hooks with `Signal` objects that platform defines and fires: one carries the dialog and control id, and one takes no arguments. Each has an order enum in the header. The nick-colour install registers a listener with `add_once` that does the channel check and refresh there. For the title, a child's frame is simply its parent when that parent is a `QMdiSubWindow`, which Qt lets me test directly, so the child-window header is no longer needed. The other app wiring, such as whatever listened to `frame_title_changed` to redraw captions, probably needs a look to make sure it now subscribes to the signal.

The signal must fire only where the old hook could run: after a valid index on an existing list. The early returns for a missing control or an index out of range must still stay silent. Unselecting counts as a selection set.

Tests should pin down several things:
- the announce/no-announce cases, including the first row, last row, past the end, -1 and an unknown control id;
- that the dialog pointer and control id are passed through;
- a child title landing on its sub-window;
- a standalone widget keeping its own title;
- the long-text cut;
- `frame_title_changed` firing exactly once per update while a frame exists, and not at all otherwise.